The CLI extract test that refuses unsafe entries breaks under the newer extract behaviour: with `--json`, the output now probably carries warning text ahead of the JSON report. The test still needs to check exit code 3 and the report's contents, such as files extracted and names refused.

The test currently calls `kestrel_json` with the extract command and an expected code of 3. That helper probably parses the whole output as JSON. Extract no longer fails outright when it cannot set a mode; it reports this through `not_kept` instead. So a run like this one can print warning lines before the pretty-printed report, and parsing the whole output fails before any field is checked. I could make `kestrel_json` skip leading text, but other tests probably rely on it treating the output as pure JSON. Relaxing it there would hide stray output elsewhere, so I keep the change local to this test.

The plan is to run the command with `kestrel`, assert `code == 3` on its own, and then parse from the first `"{\n"`. The report is pretty-printed, so it opens with a brace and a newline, which warning text is unlikely to contain. If no such marker appears, `substr` throws and the test fails loudly, which is acceptable. The checks on `ok`, `extracted.files` and `refused["unsafe name"]` stay as they are.